The block backend keeps its own private record of the disks it has laid out. The SCSI pass-through backend therefore cannot tell that a disk was laid out by this program, so it cannot apply the same write refusals. There should be one record for the whole process, shared by both real backends. Tests still need a way to supply their own record. Device-node classification should also go through the system view, so tests can stand in files for device nodes.

Right now LinuxBackend builds its own LaidOut with make_shared in a member initializer. Only it and the devices and volumes it hands out ever see that record. In open, it stats the path, checks S_ISBLK on the mode, and passes numberOf(st_rdev) to sys::writeRefusal. This has two weaknesses. First, the pass-through backend is about to refuse writes through a WriteGuard, and it has to know which disks this program laid out, but a backend-private record hides that. Second, the raw S_ISBLK test can't be faked by a test tree, because test files are regular files.

So I'll make the backend take the record in its constructor and have makeLinuxBackend pass it through. The header defaults it to sys::laidOutByThisProgram(), a process-wide static, and tests can pass a fresh one. I'm not reaching for the static inside the class, because that would tie every test to shared state. The stat check moves to view_.nodeOf(named). I apply the refusal only when the node is a Block node, using node->number. Character nodes still open with no refusal here; the sg backend deals with those through blockDeviceOf. A failed stat, or a non-device file, still goes straight to the open.

Tests should check a few things. A disk laid out through the block backend has to be seen by an sg backend built on the same record. Two backends with separate records must not see each other's disks. A view whose nodeOf reports Block for a plain file must trigger the refusal, and one that reports Character must not. Any other callers of makeLinuxBackend probably compile unchanged because of the default, but that still needs a look.